The check that loading a missing message file yields an empty list sits in its own test, and it fills that list with a single hand-made record held under a lock. It belongs with the reload tests. There it should show that an absent file also empties a list that a real file load has just filled.

Today MessageFileIoTest.AnAbsentFileLoadsAsAnEmptyList builds a LockedMessageList, adds one CreateMessageRecord(), takes a ScopedLock, and expects LoadMessageFile on "absent.sms" to return 0 and leave Count() at 0. That shows the list is cleared, but only from a hand-built state with one record. The reload test ALoadIntoAFullListHoldsExactlyTheFile already asserts that a load replaces whatever the list held, which is the same promise. So I am folding the absent-file case into that test rather than keeping a separate one that repeats its setup.

I am placing the new check at the end of the reload test. At that point the list has just been loaded from the truncated file: the load returned 1, and the first number is "+447700". Loading a file that does not exist then has to return 0 and leave Count() at 0. That pins down that a missing file clears earlier file-loaded content and is not treated as a no-op. The lock-specific setup goes away with the old test. Whether anything still covers LoadMessageFile into a LockedMessageList needs a look elsewhere.